Dialogs run from old templates look wrong with our larger fonts. Entry fields and spin buttons can be too short to show a full line inside their frame. Check boxes and radio buttons stacked a line apart can end up overlapping. Controls inside a group box can cover its caption. No control has the focus when a dialog opens, so users cannot type or press Enter right away.

Dialogs should lay out readably. Focus should start in the first field that takes typing, or else on the default button. Tests need a way to inspect the widgets a running dialog shows.

Right now runDialog only grows check boxes, radio buttons and labels, and it grows them to their full sizeHint height, centred on their slot. Entry fields and spin buttons keep the height the template gives them, and that is too small for our taller font plus the frame. A whole sizeHint height for boxes is more than they need, which is probably why neighbours collide. So I will size a box or label to one line of font height or its indicator mark, whichever is taller, plus a little slack. I will size entry fields and spin buttons to their sizeHint height, still grown about the middle of their place. A radio button that grows can then reach into its group box's caption. Rather than pushing the child down into whatever sits below it, I will grow the box upward by the overlap.

ControlDef needs an isDefault flag so the templates can mark the button that Enter presses. Focus goes to the first entry field, multi-line edit or spin button, and otherwise to that default button. The templates will need auditing to set the flag. Tests need dialogControlWidget to reach the real QWidget. With it they can pin down control heights against the font, that group box captions stay clear, and which widget holds the starting focus.